The library view needs to group recordings by day, and the day must be the user's local calendar day, not the UTC one. A drive near midnight belongs to two days, and zones that sit half an hour off UTC must still split at their own midnight. Separately, cards imported inside a container or on a system without udev come into the library with no card label or UUID. That breaks telling cards apart later. Both behaviours need tests that fail if the days or the card identity come out wrong.

Today the volume identity of an imported card comes from `volumeOf`. It takes the label from `QStorageInfo::name()` and the UUID from `diskName("uuid", device)`, which probably looks the device up in the names udev creates. Where udev names no disks, such as a container or a system without udev, one or both fields come back empty. `card_label` and `card_uuid` are then stored blank. The fix is to fall back to libblkid. It reads the label and UUID straight from the file system header, and only fills the fields the existing path left empty, so systems where udev works keep their current values. The catch is that the probe needs read access to the device node.

To test that honestly, I want a real FAT file system on a real block device. The plan is to create an image with `mkfs.vfat -C -n DASHCAM07`, attach it with `losetup -f --show`, and mount it as vfat. If the kernel has no FAT support, I fall back to fusefat with `fsname` set to the loop device, so `QStorageInfo` still reports a `/dev/` device. A small struct's destructor unmounts and detaches the loop device even when an assertion fails. The test skips without root, without a loop device, or when neither mount works, because those say nothing about the code.

The expected values come from `blkid -p` run on the same loop device, not from hard-coded strings. That way the check is "the library stores what blkid reads", which is exactly the contract. I still assert the label is DASHCAM07 and the UUID is non-empty, so an empty-equals-empty match cannot pass. The stored row is compared as label, a space, then the UUID with blkid's trailing newline intact, because `rows` probably ends each row with one.

The other half is the new browsing API: `days`, `recordingsOn` and `trackOf`. These group by the local day of this process's time zone. Grouping by UTC day, or by truncating to whole hours, would look right in many zones and be wrong in others. So the test needs the zone under its own control. A small RAII guard sets `TZ`, calls `tzset`, and restores or unsets the old value on destruction, so no other test inherits the zone.

I pick `IST-5:30`: a fixed offset with no summer time, half an hour off the UTC hours, so an hour-based split fails. The anchor is 2024-03-11 00:00 local, which is 18:30 UTC. One recording starts 90 seconds before midnight and ends a minute later, judging by the comment's 23:58:30 to 23:59:30. A second recording starts exactly at midnight.

The test expects two days, newest first, with one recording each, and each file under its own date. Both recordings should share one trip, since the gap is well within the trip-joining window. The trip should count two recordings and start at the earlier recording's start, so a trip crossing midnight shows under both days. Finally, `trackOf` on the midnight recording must return its own points, first latitude near 48.01, and not its neighbour's.